The Tier struct sits inside a region where clang-format is switched off, so the formatter never tidies that plain declaration. Only the hand-aligned message tables should be exempt from auto-formatting. Ordinary code like the struct should stay formatted like the rest of the file.

The file has large hand-laid constant tables, such as kTooLittleKnown built with Join and MaidPage, and the kTiers array. Their columns of Japanese strings are aligned by hand. Formatting is disabled around them, and the disabled region currently runs on through the Tier struct declaration with its from field and its two-element Step page array. That struct is ordinary code with nothing special about its layout. Leaving it unformatted means style drift there goes unnoticed.

The fix is to close the off region just before the comment that describes the tiers, and to open a new one right before kTiers. The existing closing marker after the tiers table probably stays as it is, but I still need to check that the on/off markers pair up across the whole file. There is no behaviour change to test. A format run should leave the struct unchanged, because it is already in standard style.